The benchmark that compares the download engine with bare libcurl on a 256 MB loopback file gives an unreliable verdict. Its headline ratio is the median bare time divided by the median engine time. Those two medians can come from different moments, so when the machine is busy (for example during a parallel build), unrelated load lands unevenly and the ratio swings around the 0.9 target. The verdict should hold on both an idle and a loaded machine. It should therefore compare downloads run close together, use more turns, and print the result in a way that makes its basis clear.

Right now the headline ratio is computed as bare / engine, where engine and bare are separate medians over engineTimes and bareTimes, and it is guarded against a zero engine time. The program already collects turnRatios, one ratio per turn, and prints only their spread through the quartile indices of a sorted copy. The benchmark is registered with Iterations(9). The trouble is that the two medians can come from different turns. A burst of background load that hits one engine download and not its neighbouring bare download shifts one median without shifting the other. That is what makes the verdict flip on a loaded machine, which is exactly the case the header says the target must survive.

The fix I'm going with is to make the headline the median of turnRatios. Each turn downloads the file once on each side, so both halves of a pair see roughly the same machine state, and a slow moment cancels inside the pair instead of skewing one side. The existing median helper probably accepts the vector of doubles already; I still need to check that its signature fits a vector<double> as well as the Seconds vectors. The separate engine and bare medians stay, printed as MB/s for context, but they no longer drive "ok"/"MISSED". I'm also raising the iteration count from 9 to 25 so the median and the middle-half range rest on more pairs. The cost is more wall time, which is acceptable for a benchmark that is meant to be rerun by hand.

Edge cases: if turnRatios were empty, the result depends on how median handles an empty vector, and that needs a look. The old engine > 0 guard goes away, so I should confirm that each per-turn ratio is already computed safely where turnRatios is filled. The quartile printing keeps its !turns.empty() check. The output gets split into two lines: one with the turn count and the two throughputs, and one stating that the ratio is the median of the turns, along with its target, verdict and "middle half" range. A trailing newline keeps the memory report separate. The header comment should also say that the ratio is a median over turns, each downloading once per side.

To check the change, I'd confirm that the printed ratio equals the middle element of the sorted per-turn ratios. I'd also check that the count printed matches 25 turns. Finally, the verdict should stay stable across repeated runs with and without a parallel build running.